Two test files each make named pipes their own way: one has a private POSIX-only helper, the other calls mkfifo directly and includes sys/stat.h. Tests need one shared, portable way to create a pipe that reports failure on Windows, so callers can skip there.

Today one test file defines a local helper that returns false under _WIN32 and otherwise calls ::mkfifo with mode 0600. The resolution test calls ::mkfifo itself inside ASSERT_EQ, after a kPosix early return, and so pulls in sys/stat.h. That is two copies of the same platform switch, and a test file reaching into a POSIX header. I am moving the helper into the test workspace support as a free function next to PointWindowAt. Its definition goes in workspace.cc, which then includes sys/stat.h, so the test files no longer need it.

The header comment says the function returns false on Windows, so a test checks kPosix first or treats false as a skip. The first file swaps its local copy for a using-declaration. The resolution test calls test::MakeFifo inside ASSERT_TRUE. I am also declaring a MakeFifo member on Workspace for tests that hold a workspace. Whether it gets a definition still needs a look. The tests already cover the behaviour: an entry that is neither file nor folder must stop the run, and the failure must name it.